The main window runs its own version check at start-up. When the server names a newer release, it shows a message box with the version and download address. This check ignores what the user has already told the update window. A version the user chose to skip is offered again, and a "remind me later" time is not respected. The notice should follow the same preferences as the rest of the update feature. Its decision should also be testable without a network or a window, and its code should sit with the other update code.

Today `SendVersionRequest` finds or creates a `QNetworkAccessManager` child named "versionRequest". It GETs "/version.json" from `Quolvex::WebBaseUrl()` with a 10000 ms transfer timeout and passes any non-empty body to `VersionCheckReceived`. That function trims the text and requires a leading '{' and a parsed JSON object. It reads `latest_version` and `download_url`, and it shows a `framework::Modal` message only when `isNewerVersion` says the candidate beats `QCoreApplication::applicationVersion()`. The comparison splits on dots and treats missing parts as 0. It gives up on a non-numeric part on either side, or a negative candidate part, when it reaches one before the first part that differs. Nothing in that path looks at the stored ignored version or remind time, which is why a skipped release keeps coming back.

I don't want to read preferences from inside this window file. Instead, the notice decision becomes a pure function in update/documents.h. `NoticeText(content, ignoredVersion, remindUntil, now)` returns the message text or nothing, so the window only fetches and displays. The version comparison becomes `MainWindow::CompareVersions`, returning 1, 0 or -1, so it can be shared and tested rather than living in an anonymous namespace here. The request and answer code moves to update/mainwindow_update.cpp, as the header comment now says. After that, this file no longer needs the network and JSON includes.

The move must keep the current behaviour. An empty or non-object body, or a missing `latest_version` key, shows nothing. "1.2" and "1.2.0" compare equal. A non-numeric or empty version never counts as newer. The address is displayed, never opened. The new cases are a candidate equal to the ignored version, and a remind time still ahead of `now`. `VersionCheckError` is declared only so the slot exists; per its comment it is never attached, so a failed request should still end silently, as the empty-body case does now.

Tests should pin `CompareVersions` on equal, shorter, longer and malformed inputs. They should also check that `NoticeText` returns nothing for an older or equal version, the skipped version, a remind time in the future, and malformed JSON. It should return the expected text for a newer version once the remind time has passed. I also need to check that the header declarations and the build list match where the moved functions end up.